Expression::Compile does nothing yet: every call fails with "expressions are not compiled yet", so no xBase expression text can be turned into a usable Expression. It should parse the text against the given field binder and case map. On success it should return a compiled expression that keeps its source text. Syntax errors should report positions relative to the text the caller passed in.

Right now Compile ignores its arguments and returns Status::NotSupported. The expression tree types and a parser already exist, so the work is to call detail::Parse with the text, the binder and a case map. Parse returns a Result that wraps an owning node. On failure I pass its status straight through. On success I move the node into the shared_ptr<const detail::Node> in root_, so copies of the Expression can share the tree. For the case map I use options.caseMap when it is set and fall back to CaseMap::Windows1250() otherwise.

Whitespace is the subtle part. I strip trailing spaces, tabs, CR and LF before parsing, but I keep the leading whitespace. That way any error offset the parser reports is counted from the start of the caller's original string. For text_ I also drop the leading whitespace, so the stored source is clean. An all-blank or empty string becomes an empty body, and I leave it to the parser to reject that. Tests should cover a valid compile with its type and text. They should also cover an error position when the input has leading spaces, whitespace-only input, and the default case map being used when none is given.